Reading a PNM/PAM header goes through libnetpbm's size macro, which works out the struct size by accessing a member through a null pointer. That is undefined behaviour and trips undefined-behaviour sanitizer builds. The header read should give the same size without that access, so sanitizer runs stay clean.

Right now readHeader passes PAM_STRUCT_SIZE(tuple_type) to pnm_readpaminit. That tells the library how much of struct pam we own, up to and including tuple_type. The macro gets that size by taking the address of a member on a null struct pam pointer. In practice this works, but it is formally undefined, and a sanitizer build flags it. I want the same number from well-defined code.

offsetof(struct pam, tuple_type) plus sizeof(pam::tuple_type) gives the end of that member. sizeof on a qualified member name is an unevaluated operand, so there is no dereference at all. I will put this in a constexpr int next to the other file-level helpers, with a comment tying it to PAM_STRUCT_SIZE, and add <cstddef> for offsetof. struct pam should be a standard-layout C struct, so offsetof is valid for it, though the header's layout is worth a quick check. Libnetpbm takes the size as an int, hence the cast. A test should compare the constant against PAM_STRUCT_SIZE(tuple_type) and then read a small PAM file under the sanitizer.